Turning an errno value into the system's message text is written out again in several places. One of them is a file-local helper here, and the copies differ: some handle Windows and some do not. Errno text should come from one shared routine so that every failure message reads the same way on every platform.

Today this file has its own anonymous-namespace SystemMessage. It calls GNU strerror_r directly and has no Windows branch. ActionOutcome has a public SystemMessage that does handle _WIN32 with strerror_s, and the WinErrorText code and the session-file ThrowIo each carry another inline copy. Failure here builds "what: text" from whichever copy it reaches, so the local one would break a Windows build and is a near-duplicate anyway. I'm adding a single ErrnoText declared in Errors.h, defined next to WinErrorText, with both the strerror_s and strerror_r branches. Then I drop every copy, including the public SystemMessage in ActionOutcome.

Any caller of SystemMessage must now include Errors.h and call ErrnoText, or it won't compile. That covers ActionOutcome's Reason, ActionCore, both BatchFiles sources and here. Failure keeps mapping err 0 to EIO before looking up the text. A test should check that the message still ends with the system's text for EIO when err is 0.